Checking an image file before a flash is split today. The command-line layer does the disk work itself: it confirms the file is a plain file that opens, reads its size, rejects oversized images, and reads the bytes to refuse text files. Only after that does it hand off to the image-fitting rule. That means anything other than the CLI that wants to validate an image has to repeat the same checks. I want one image-rules entry point that covers the whole check from a path, with the same refusal messages and the same order of checks.

Right now CheckImage in the CLI checks file state through its own helpers, ImageFileSize and CheckImageBytes. These call std::filesystem status and file_size, try an fopen, and then read the whole file into a vector. Both helpers throw Failure(Fault::File, …) on each problem. Between them, CheckImage calls pd::ImageSizeProblem and throws if that returns text, and only then builds the ImageFile for pd::FitImage. The rules layer already returns a refusal string inside ImageFit, and the CLI already turns a non-empty refusal into Failure(Fault::File, …). So the natural move is to bring the disk checks into the rules module and have them produce refusal strings rather than exceptions.

I'll add a CheckImageFile that takes ImageFile by value, so it can fill in the size. It will chain the same steps in the same order: file kind and open, then ImageSizeProblem, then the text-byte check through TextImageRefusal. It stops at the first non-empty refusal and otherwise returns FitImage's result. The helpers move over almost word for word, returning std::string in place of throwing, so the messages stay identical. ImageFileSize writes the size through a reference. The bytes helper returns TextImageRefusal's result over however many bytes fread actually delivered. KindOf lives under platform now, so this file needs platform/OutputFile.h.

On the CLI side, CheckImage shrinks to a single call that passes size 0. It keeps the existing refusal→Failure mapping and the padding handling, and it drops the filesystem includes. Edge cases to keep: a missing path reads "does not exist", while other status errors pass ec.message() through. A directory or device is named by its kind. An unreadable file gets "cannot open:" followed by strerror. The oversize check has to run before the vector is allocated. Tests should cover each of those refusals, a text file being refused, an oversized file refused without its bytes being read, and a valid file giving the same ImageFit as FitImage with its real size.